Some tests in the suite pin exact internal arithmetic or repeat small helper checks rather than the behaviour users see. The clipboard-size test in the result dialog tests is the clearest case. Trim these tests so the suite stays focused and is less brittle when internals are tuned.

In the result dialog tests, ClipboardTextStaysWithinTheBlock builds a file of 400 lines, each 200 'k' characters followed by " hit". It selects every listbox entry, presses OK, and then expects an exact clipboard length: the number of whole lines needed to reach 32000, times a per-line size made of the path, a TAB, 204 characters and CR LF. Its comment speaks of 255 characters of the piece, but the arithmetic uses 204, so the comment and the expectation disagree. The test also hard-codes a 32000 cutoff and depends on the temporary path's length. It breaks on any tuning of the copy loop, even when the clipboard still fits in the block.

I drop it rather than patch the numbers, together with similarly narrow checks in the other test files: shownHit cuts, missing-path and cancellation walks, and fileNameOf/directoryOf. Other tests cover the dialog's copy behaviour, such as OkCopiesTheSelectedLines. I still need to check whether anything else guards the bound against kClipboardBlock.